Importing employees from a workbook whose chosen sheets contain only headings, or only rows without an employee number, still goes ahead. It replaces the staff file with nothing and wipes every employee. The import should stop instead, tell the clerk there was nothing to import, and leave the staff data unchanged.

In EmployeeImport::run, once the sheet check passes without faults, the code moves on to new departments and then writes. Nothing asks whether the check produced any rows. A workbook with headings only, or with rows that lack a number, therefore reaches the write step with an empty list and empties the staff file. I am adding a guard right after the fault check and before the new-department prompt. When check.rows() is empty it shows an information message and returns Outcome::Declined. That outcome already means "the clerk did not go through with it", so it fits better than Faulty. I am also updating the comment on the enum to say so.

The text goes into a constant, NothingToImportText, in the header, so the test can expect exactly that message. The test builds two sheets, one with a number-less row and one with headings only, and selects all sheets. It checks that the message appears, that no other prompt is left pending, and that the YG snapshot is unchanged.